Several declarations in this header of Mac Toolbox wrapper functions have no comment. Nothing says how long a modal filter UPP stays valid. Nothing flags the control bounds/hilite wrappers that this program never calls, or says what the hilite values mean. A reader needs these facts before relying on or removing them.

This header declares thin wrappers over Dialog and Control Manager calls, such as kMui_GetNewModalFilter, kMui_CallInvokeModalFilter, kMui_UpdateDialog and the control bounds and hilite accessors. Some already have one-line comments; the rest leave the reader to guess. kMui_GetNewModalFilter does not say how long the UPP it returns stays valid, so a caller might think it must dispose of it. kMui_SetControlBounds and kMui_GetControllHilite are declared with the rest but nothing in this program calls them. Nothing warns a maintainer about that. The hilite value encoding (0 active, 255 inactive) is also unstated.

I only add comments, so declarations and behaviour stay the same. I keep the name kMui_GetControllHilite as it is, even with its doubled letter, because renaming it would touch its definition. The same "kept, nothing calls it" note goes on the related helper headers, so the convention matches across files. Before I write "nothing in this program calls them," I still need to check with a search. No test applies, since nothing compiled changes.